When a run finds the shared folder's lock file (.varlox.lock) held by another process, it prints that it is waiting and then waits, either until the lock is freed or until the wait limit runs out. Nothing today checks that Ctrl-C still stops a run during that wait. A user who gets tired of waiting needs the interrupt to end the run promptly, by the signal, and to leave the folder exactly as it was, with no partial outputs or stray files. This needs a test so it cannot quietly break.

The existing test HeldLockIsAnnouncedAndGivenUpOn runs two cases in a loop driven by a bool, `released`. The test holds the lock with a descriptor that the child does not inherit. It starts the program as another user, with VARLOX_LOCK_WAIT set to 30 or to 1, and polls stderr until the "Waiting for ./.varlox.lock, held by another process" line appears. Outside an emulator it checks that the line shows up within 1.5 s. Then it either closes the lock and expects status 0 with the expected outputs, or it lets the wait run out and expects status 1, the "stayed held by another process for 1 s" message, and an unchanged snapshot.

What is missing is the third way a wait ends: the user presses Ctrl-C. While blocked on the lock, the program might ignore SIGINT, retry the lock after an interrupted call, or leave a temp file behind. I want a test that pins this down. A bool cannot carry three outcomes, so I am switching to a small enum, kReleased, kGivenUp and kInterrupted, and using a readable label in the failure messages in place of printing 0 or 1.

The interrupted case should use the long 30-second wait, the same as the released case. That way only SIGINT can end it, and a pass cannot come from the limit running out. After the waiting line appears, I send SIGINT to the pid. One thing to check here is that the pid really is the program: the shell command uses `exec`, so the sh process is replaced and the signal reaches the program rather than a shell. The lock-holder's descriptor has to stay open until the child has ended. If I closed it first, the child could grab the lock and finish normally, which would make the test racy. So for both the given-up and the interrupted cases, I close `held` right after wait_program returns. This replaces the old close inside the else branch.

For the interrupted case I expect `ended.signal` to be SIGINT, printing the status and stderr on failure. That means the program ends by the default action, or re-raises the signal after cleaning up, rather than exiting with a code. This likely depends on how the program handles signals elsewhere, so that code still needs a look to confirm it re-raises. The unchanged-snapshot check now applies to both non-released cases and moves after the branch. The released case keeps its output check and then moves on to the next iteration. The test needs <signal.h> for kill and SIGINT.

The test should pin down three things: the announcement still arrives in all three cases, the interrupt produces death by SIGINT and not some exit status, and the directory is byte-for-byte the same as before the run, so that no partial scan.csv and no temp files are left.